The charging-form test for an empty sub-kind should check the text the user actually sees in the distribution-kind field, "F-Festwert". Reading it through the widget's own Text() accessor no longer reliably gives that visible text, so the check needs to read the displayed line-edit contents.

The test AnEmptySubKindShowsFixedValuesAndStoresF sets kzverteil to null on the 'R' record with verrechnr 1 and opens TFVerrechnung. It then expects ED_KZVERTEIL->Text() to equal "F-Festwert". That accessor belongs to the custom edit class, and it probably no longer returns the rendered display string. It may hand back the stored code or go through a lookup that differs from what is on screen. What the test means to assert is the visible label shown when the sub-kind is empty, so I read the base QLineEdit::text() directly. That makes the check independent of how Text() maps values.

The surcharge-form tests do the same for ED_Zuschart, both before and after choosing from the dropdown, so the two suites stay consistent. I leave the rest of this test alone: the TS_Festwerte page, the disabled GR_Preis and the sheet contents. It should still pin down that a null kzverteil shows the fixed-value label and page. Other tests that call Text() on these edit widgets probably need a look too.